The host learns about navigations only before they start, through BeforeNavigate2. It hears nothing once the top document's answer has arrived and before that document shows. This leaves it unable to see, or refuse, a top-level page change at the moment the response is known. For example, it cannot keep the current document on show when a redirect lands somewhere unwanted. The host needs a separate notice for the top document at that point, carrying the answering address and enough flags to tell a host load and a back/forward/reload apart from a link or a redirect. Cancelling it should keep the current page on show.

Today CWebBrowserBase::Invoke turns DISPID_BEFORENAVIGATE2 into a Navigation struct. It checks that there are at least six arguments and a by-ref VT_BOOL cancel. It reads userGesture, topFrameLink and hostRedirect from the flags and calls OnBeforeNavigate2 with the cancel pointer. The control raises that event for every frame before the navigation starts. Nothing tells the host about the top document after its response comes back, which is the point where a redirect's final address is known.

I want a second dispatch id, DISPID_TOPFRAMENAVIGATION, that goes to its own virtual, OnTopFrameNavigation. It would carry the same argument layout, so the existing BeforeNavigate2 validation and flag decoding can be shared by adding one more case label, with a branch on the id only at the final call. That is better than giving the new event its own argument shape and parser. The WebKitGTK control can reuse its FireBeforeNavigate2 with an id parameter. Two new flags, hostLoad and history, are decoded for both events. Because those two flags are also decoded on the shared path, OnBeforeNavigate2 will start seeing them set in some cases. The base class gets an empty default for the new operation, so existing hosts compile unchanged.

Some edge cases matter. The cancel pointer has to reach the new operation exactly as it reaches OnBeforeNavigate2, because cancelling is what keeps the shown document. A top-frame event must not also fire OnBeforeNavigate2, or a host counting navigations would count it twice. Malformed arguments should still return E_INVALIDARG before any operation runs, which the shared checks already give.

In the test I extend RecordingHost with an override that records each Navigation and writes the host's answer into cancel. For each flag in turn I fire the new id with that flag alone and check several things: S_OK, that the answer -1 reaches the control's cancel, that the url is carried through, and that exactly that one flag is set while the others stay clear. A member-pointer table keeps this compact. At the end the recording should hold one entry per case, and the BeforeNavigate2 recording should stay empty.